Attack detection currently walks rays across the 0x88 board, which is slow. We want per-colour and per-type bitboards kept in the position alongside the board. Every update must keep the two in agreement, and debug builds and tests should catch any drift between them.

Right now the position holds only the 0x88 board. The make helpers AddPiece, ClearPiece and MovePiece write the board through a bare Piece pointer. BoardIsOk checks off-board cells, king squares, material and keys. I'm adding byColour and byType sets. The board stays the source of truth, so those three helpers, plus the FEN reader, must flip the bits every time they write a cell. Changes therefore needs to hold the Position rather than just the board. Any code that copies the board, such as what a search saves of the game's position, now has to copy the bitboards with it.

In this header I declare BitboardsMatchBoard. It rebuilds the sets from squares 0..127 and compares every type and both colours. It also rejects pieces whose type lies outside King..Pawn. I keep it separate from BoardIsOk so the move test can report drift after each of the full, capture and trial makes and after the full make's take-back. BoardIsOk's comment should mention that it also checks the bitboards against the board, and its body probably needs to call BitboardsMatchBoard, which I still need to wire in.